When the Dobot Magician's USB cable is pulled in the middle of a scan, the error that ends the scan does not say so. Depending on where the loss cuts the serial exchange, the user probably sees it reported as the arm not answering, or as a garbled reply to some other request ("Bad mirror"). Either message sends them looking for the wrong fault. A lost line should always end the scan with a message that names the lost serial line and its port. The measurements taken before the loss should be kept.

The driver talks to the arm over a serial line in request and reply exchanges: a current-index query (id 246) and a move command (id 84) among them. When that line disappears, what the driver sees depends on timing. The loss can fall between two exchanges, after a request before any reply, or inside a reply after its header bytes. I suspect the existing failure paths reach the user as a timeout ("silence") or as a mismatched reply ("Bad mirror"), because each read path reacts to a short or absent answer in its own way. I need the driver to recognise the hang-up wherever it lands and report it as "Lost the Dobot's serial line (<port>): <reason>." That means a reason after the prefix and a closing full stop.

To test this honestly I need a fake that can actually lose the line, not one that only stays silent. Silence is already how an unanswered function is simulated, and it is exactly the case I must tell apart. So MagicianFake gets an unplug mode that closes its master side of the pseudo-terminal, which hangs up the driver's side. It can do that at once, on arrival of a request with a given id, or after the first three bytes (AA AA L) of that reply. Closing happens only on the fake's own thread, which alone touches the master. A WaitUnplugged call lets the test confirm that the loss really happened, with a bounded wait.

The test drives a real GenericScanTask against a ScriptedAnalyzer. It enables 24 cells in reach, columns 44 to 46 and rows 21 to 28, and asserts each one is in the grid so a grid change cannot quietly shrink the scan. It steps until one measurement exists, then arms the unplug and steps on until a step throws or a time limit passes. It catches the error text. Then it calls Finish(true) as the scheduler does after a failed step, and releases resources. Finish may succeed or fail. If it fails, it must fail with the same lost-line message, not some secondary complaint about a closed port.

The edge cases are the cut points. OnRequest and MidReply are deterministic for each id, so three runs each suffice. Unplug::Now races the driver and can cut either exchange anywhere, so it runs twenty times to catch the interleavings. That comes to 32 scans in total, and I check that count so a case list edit cannot silently skip runs. Each run gets a distinct analyzer name built with fmt::format, so registrations do not collide across iterations.

What must hold afterwards: the error starts with the lost-line prefix for the fake's port, has text after it and ends with a full stop. At least one measurement survives, and fewer than 24 were taken, which proves the scan stopped early rather than finishing. The devices are unregistered each run and the log is closed once at the end.

On the driver side, which I still need to work through, the read and write paths should probably map a hang-up (EIO or a zero-length read on the tty) to one error type carrying the port. That has to be checked before any reply parsing or timeout logic runs, so that a partial frame is never read as a reply to another request.